When the decks split view expands, the card list cannot supply a fresh detail pane, so the detail editor cannot be rebuilt for the wider layout. The list should produce a new navigation controller that holds a card editor, separate from the current detail, so expanding works.

Right now the card list in the decks split view reaches the existing detail editor. Through the test hook it can switch that editor's presentation mode, for example to cardEditor. What it cannot do is build a fresh detail pane. When the split view expands, something has to hand back a new secondary view controller. The card list is the natural owner of that, because it already knows how the detail editor is set up. I'm adding an instantiateDeckDetailEditor method on the card list. It returns a navigation controller whose top view controller is an EditStudyCardViewController.

The method has to create a new instance each time rather than return the current `detail`. Handing back the collapsed detail would probably leave it attached to its old parent. The split view delegate, or whatever handles expansion, probably needs to call this method, and that still needs a look. The test should check three things: the result is non-null, the top view controller casts to EditStudyCardViewController, and the result is a different object from the existing detail.